When a print job goes to a CUPS server, the app gives up on it once the server's own request bound plus a small margin has passed. That margin is tight. A server that is slow but working can be cut off and reported as a failure. I want a little more slack before a job is abandoned. A hung server must still never freeze the windows, and its error message must arrive sooner than the current test allows. While I am in this code I also want the CUPS loading and success checks to be simpler and harder to get out of step.

The poll in PrintJobs checks whether the outcome future is ready. If it is not, the job is given up once started_ has passed PrintSystemBoundMs plus 2000 ms. The printer code bounds its own requests by PrintSystemBoundMs, so the extra amount is the only room left for writing the PDF, handing it over, and the thread reporting back. I am raising that margin to 3000 ms. This gives a slow but working server a fairer chance before the job is abandoned. It is also simpler than reworking the bound on the server side, because the comment next to the check already treats the margin as the adjustable part.

The test for a hung print server needs to match. It currently waits up to 15000 ms for a message to appear. I am tightening that to 12000 ms. The test should still check that the message is exactly "There was a problem printing to your printer." and that the longest gap between ticks stays under 250 ms. With a wider margin and a shorter wait, the test actually pins the give-up time down instead of tolerating any delay. That only works if PrintSystemBoundMs plus 3000 fits inside 12000 with room to spare, so I need to check the value of that constant before relying on the new wait.

Loading the CUPS library resolves fifteen symbols. Right now Cups::found starts false and is set afterwards from a long && chain over every member. That chain has to be edited every time a function is added, and forgetting one would quietly leave a null pointer behind a true flag. I prefer that look_up itself folds each result into a found flag passed by reference, with found starting as true until some function turns out to be missing. The set of required symbols and the meaning of found stay the same. The only difference is that the check can no longer drift from the list of lookups.

In default_page, the page is known only if there is info, there is a media name, and c.mediaByName succeeds. The code also checks that size.width and size.length are positive. I am dropping that extra check and trusting the success return of cupsGetDestMediaByName. Whether a successful lookup can ever leave a zero dimension in size still needs a look. If it can, the unknown-page fallback after the freeInfo call would no longer catch it. Also, info is still freed before that branch either way.

On the job itself, cupsPrintFile2 returns a job id, with zero meaning failure. I am changing the test from > 0 to != 0 so it reads directly as "not the failure value". I am also removing the setCreator(ApplicationTitle) call on the QPdfWriter. The PDF is a temporary file handed straight to the printer, and the title is still set. I should check whether ApplicationTitle is still used anywhere else in this file, so that no include or reference is left dangling.

Tests should cover a hung server producing exactly one error message within the new window, with no long UI gaps. If there is a test for a library missing a symbol, it should still see found as false.